When a dump is written to a path where a dump file already exists, the old file is deleted before the new run starts. If the run then fails or is interrupted, the user is left with a partial file and the previous, complete dump is gone. An existing dump of that name should stay intact until the new one is finished, and only then be replaced. A device or pipe named as the destination must still be written to directly, never replaced. An unfinished dump should stay on disk where the user can find it.

Today the converter's check_dest removes the destination itself when it is a regular file, and only then are the bytes written. The dmp_database constructor opens `out` on `path` directly. `close()` unlocks the tables and closes the stream. The destructor simply calls `close()` and logs any exception. So the old dump is lost the moment a new run begins, whatever happens afterwards.

I want the dump written under a separate name, "<path>.part" in the same folder, and renamed onto `path` only after `close()` has written everything. Keeping the temporary file in the same folder probably keeps the rename on one filesystem. When `path` exists and is not a plain file, the writing path is `path` itself, so a device or pipe is still written to and never renamed over. That check moves out of the converter into a static `writing_path`, and check_dest stops removing the destination file. A `written_path` member has to be declared before `out`, because `out` is initialised from it. The shared unlock-and-close step becomes `finish_file`. The destructor must no longer call `close()`, since that would rename an unfinished dump into place. Instead it finishes the file, leaves it under its writing name and logs where it stays. Error messages should name `written_path`, and a failed rename gets its own level-1 message naming both paths. The converter records the writing path so that it can report the unfinished dump, but only when that path differs from `dest` and the file exists.

Tests should pin down four things. An existing file survives a run that is destroyed without `close()`. A successful `close()` replaces it and leaves no `.part` file behind. A failed write keeps the `.part` file. A non-regular destination is written in place.